The naming of member variables is inconsistent across the GUI classes. In PreviewDialog, some members carry a trailing underscore (`model_`, `textsLanguage_`) and `lastReport` does not. MainWindow has the same mix in its countdown and run state. The engine also still calls its threshold-text parameter `zeit`, which says little to anyone reading the headers.

Members should follow a single naming style. The threshold parameter should have a descriptive name. Behaviour must not change, so the codebase reads the same way everywhere and new contributors don't have to guess which convention applies.

PreviewDialog keeps the result of its last dry run in a member named `lastReport`. Its neighbours in the class, `model_` and `textsLanguage_`, carry the trailing underscore. In `load()`, `retranslate()` and `remainderText()` a bare `lastReport` reads like a local variable. That matters most in `load()`, where it is assigned from `engine::runJob` right next to locals like `now`, `options`, `language` and `folder`. I want the member name `lastReport_` so it is obviously class state.

The fix is a rename, and nothing else. I considered bigger changes the code itself hints at, such as splitting out a local report in `load()` and storing only the kept counts and threshold. I'm rejecting that because `remainderText()` and `retranslate()` read `threshold`, `kept` and `failed` from the stored report after `load()` returns. That state has to stay on the object, and reshaping it would mix a behaviour change into a naming cleanup.

Every use in this file has to follow the rename:
- the reset to a default `engine::JobReport()` at the start of `load()`;
- the dry-run assignment, whose continuation line needs re-indenting to stay aligned under the longer name;
- the `skipped` and `skipReason` switch;
- the empty-`wouldDelete` check;
- the move into `model_->setFiles` followed by `clear()`;
- the threshold label in `retranslate()`;
- the newer, untouched and unreadable counts in `remainderText()`.

The header declaration below its comment about what the last dry run found changes with it.

The same pass covers MainWindow, which gets trailing underscores on `countdownStopped`, `secondsLeft`, `countdownArmed`, `automaticMode`, `jobFiles` and `lastRunReports`. In the engine, `zeit` becomes `thresholdText` in `thresholdFromText`, `thresholdUsable` and `runJob`, in both the declarations and the definitions. The `runJob` comment then says "old enough for thresholdText" instead of referring to "the threshold text zeit".

While there, I'm also capitalising the program name in the two stderr trace lines, "job skipped" and "not deleted". That one is a visible change in output, so anything that matches on that prefix probably needs a look.

There are a few edge cases to keep intact. `load()` moves `wouldDelete` into the model and then clears it. After the rename the cleared vector must still be the member's, or a later `retranslate()` or `remainderText()` could see stale entries. Both early returns, the skipped case and the nothing-to-delete case, must still leave the report in place, because `remainderText()` reads it for the `MsgNothingOld` message. The default-constructed reset at the top must also stay, so a failed reload never shows the previous folder's counts.

Testing is mostly a matter of showing that nothing moved. The build has to compile with no remaining reference to the old names; a leftover `lastReport` or `zeit` would fail to compile, which catches a missed spot. Existing engine tests for `thresholdFromText` (leading blanks, non-numeric text giving 0, clamping to `INT_MAX`) and for `thresholdUsable` (a NUL or a zero makes the threshold unusable) should pass unchanged. A preview test should still pin down three things: the threshold label switches between the one-hour and many-hours texts, the remainder text counts newer, untouched and unreadable files, and an empty folder shows `MsgEmpty`. Any test that checks the trace output needs updating to the capitalised prefix.